Redrawing the population layer first clears the whole bitmap, then draws every row over it, so most pixels are written twice on each refresh. This makes redraws slower than they need to be. The layer should be drawn without that full clear. It must still end up identical, with every pixel the drawing does not cover fully transparent.

Today DessinerPopulation starts with couche.Effacer(NoirTransparent) and only then walks the grid rows, writing pixels per row. The full clear is mostly wasted, because the row loop overwrites the band between the first and last grid rows anyway. So I want to drop the upfront clear and, after drawing, clear only what the loop left untouched. That means the band above YLigne(grille.premiereLigne, b), the band below YLigne(DerniereLigne, b) + 1, and, on each drawn row, the columns from couvertes to w. I clamp both bounds to pixels.Hauteur(), and keep dernier no smaller than premier, so a grid partly off-layer never produces negative rects. When couvertes reaches w, the per-row loop does nothing.

This only holds if the loop really writes every row between first and last. The yPrecedent handling suggests it fills the gaps, but I still need to check it. I also need to check any early return after the w <= 0 check, since it would now leave stale content behind. A good test draws into a bitmap pre-filled with opaque garbage and compares the result pixel for pixel with a draw into a cleared bitmap.